Several spots in the codebase open file and folder descriptors and then close them by hand, with a `::close` on every exit path. One of these is the cached folder descriptor in EntryFolder. Each added early return or thrown error can leak a descriptor. We want these descriptors to have an owner that releases them on its own on every path, including when an exception is thrown.

EntryFolder keeps a raw `int fd_` and a `path_`. `open` returns the cached descriptor when the path matches. Otherwise it calls `forget`, opens the new path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and throws `InstallFailure` on failure. `forget` closes the descriptor by hand and resets it to -1, and the destructor calls `forget`. The class works, but it repeats the close-and-reset bookkeeping that appears throughout the project. Other code already uses a `UniqueFd` owner, so I am moving everything onto `base::UniqueFd` rather than keeping ad-hoc closes. With that owner, `fd_.reset()` closes the old descriptor, the hand-written destructor can go, and `<unistd.h>` is no longer needed here. The behaviour stays the same: on a failed open the member is left invalid and `path_` stays cleared.

The same switch applies in other places. SyncFileSystem, ArchiveDigest, ReadEntries, CreateBinaryFile, BinaryStream and StartDetached all convert. One care point is `fdopen` and `fdopendir`: the owner must `release()` only after the stream has taken the descriptor, so that a failure still closes it. Tests should check that each of these functions returns the same results as before, and that no descriptors leak after repeated calls or after a thrown failure.